Reopening an item set file that this program saved earlier still treats it as someone else's file. Save then asks for a new file name instead of writing back into the opened file. A file we wrote should be known as ours whenever it is opened, so Save goes straight to it.

Today `RecordOpen` decides `ours` by calling `ReadWholeFile(path, kItemSetSignature.size())` and passing the result to `WrittenByThisProgram`. The size argument is a ceiling, and a file longer than it throws `RuntimeError`, which the catch turns into "not ours". Any real saved file holds item lines after its signature, so it is always longer and never recognised. Raising the ceiling or reading the whole file would only move the limit, and it loads the entire file just to check a header. Instead I open an `std::ifstream` in binary mode, read exactly `kItemSetSignature.size()` bytes into a string, and call `WrittenByThisProgram` only when `gcount()` equals that size.

The edge cases follow from that check. A missing file or one shorter than the signature gives a short read and stays not ours, as it did before. I need to add `<fstream>`. The existing save test then gets an extra step: open the handwritten file again with a fresh `Desk`, change a level, and save. It should assert that no dialog file appears and that the opened file now holds the new value.